The headless export (--export OUT FILE) runs beside the program instead of as part of it. It scans and parses the command line by itself, so --help on the program says nothing about it. It loads the settings and the language on its own terms, which can drift from what the window uses now that settings are located differently. It reads a crossword without the cell size in force, so it may export a file the window would refuse. Its file errors are also vaguer than the window's. The export should share the program's command line, settings, language and messages.

Right now the export command is self-contained. `Asked(argc, argv)` walks argv with strcmp/strncmp looking for `--export` or `--export=`. `Run(const QStringList&)` then calls `MainM::LoadSettings()` and a local `loadLanguage()`. That function reads `AppDir + "Language" + PathSep + name`, falling back to "Russian.txt", with a 4 MiB cap. `Run` then builds its own QCommandLineParser with export, password, answers, paper and a FILE positional, and prints `errorText()` plus the usage text when parsing fails. So main has two separate paths through argv, and the program's --help cannot know about the export.

The settings side is changing. `LoadSettings` now finds its folders through `LocateProgramFolders` and reads from a separate `SettingsDir`, and the window can open a file handed to it through `OpenKross(f, chosen)`. That means main will parse one command line for both uses. It makes little sense for the export to keep a private copy of the language loading that hard-wires AppDir. The caller should load the settings and the language once, the same way for both paths. `Run` should trust that they are already in force. I'm dropping `loadLanguage`, the `MainMUi.h` include and `<cstring>`. Whoever calls `Run` needs to be checked so it really loads the language before running the export.

I'll have the export module hand out its options rather than parse. `Option()` returns `--export OUT` with `Tr(Index::CommandUsage)` as its description, so `--help` prints the export usage line. `MoreOptions()` returns password, answers and paper marked `HiddenFromHelp`, because that usage line already names them. `Run(const QCommandLineParser&)` reads values by name. That only works if main adds every one of these options to its parser; otherwise Qt warns and returns empty, so the caller has to add both `Option()` and `MoreOptions()`. Parse errors now belong to the caller, so `Run` no longer reports `errorText()`. It still rejects anything other than exactly one positional argument, an empty export value, or a paper other than a4/letter (case-insensitive), and answers with the usage text and `Usage`. An alternative would be keeping the argv scan and letting main branch early. But then `--help` stays silent about the export, and two parsers can disagree about what is on the command line.

The reading has to match the window. `ReadKrossText` now takes `Opt().CellSize`, because a field too large to draw at that cell size is refused. The export has to refuse the same file, or it would print something the window cannot show. A refusal still goes through `readFailed` with `Error::Other`.

Messages should match the window's too. The window's `ReadFailed` now goes through a named cause. In `readFailed` and `writeFailed` I'll first ask `FileMessages::NamedCause(error)` for a specific cause. Only when it returns empty do I fall back to the old Lang texts: not-found or read error, access or write error. `NamedCause` returns a QString while the Lang texts are std::string. So I'll add an `aboutFile` overload taking a QString tail, and wrap the fallback texts in `Q`.

Tests should check several things. `--help` lists `--export` with the usage text and hides password, answers and paper. A parsed command line with two files, an empty export value, or `--paper=a5` yields `Usage`. `--paper=LETTER` is accepted. `--answers` and `--password` still reach the request. A crossword too large for the configured cell size fails with `Failed` instead of exporting. A file error with a named cause prints that cause, and an error without one still prints the language's text.